Two things go wrong when modal dialogs stack. First, when a dialog closes, the window that opened it does not get the focus back unless a window manager steps in, so typing goes nowhere. Second, when a newer dialog is open from the tray, an older dialog it blocks can still be activated, for example by clicking it. It then comes up in front of the newer dialog, and its keyboard shortcuts still fire. The focus should return to the field that had it, a blocked dialog should never end up hiding the one that blocks it, and its shortcuts should do nothing until the newer dialog closes.

Right now execModal sets the dialog to window-modal, pushes it onto modalRuns() and calls exec(). An OlderDialogsBlocker filter swallows input and close requests for any window that is not the last in that list. ShortcutOverride is one of the swallowed events, but the filter calls event->ignore() on it like on a close request. In Qt, an ignored ShortcutOverride leaves the key free for the shortcut map, so an older dialog's QAction shortcut still triggers. The filter also ignores window activation entirely. Nothing brings the newer dialog back when the window system activates an older one. Nothing on the way out of exec() hands activation back to the previous window either, and on a bare X server or offscreen nobody else does it.

For shortcuts, I think the right fix is to accept ShortcutOverride on a blocked window and return true. Accepting it marks the key as the focused control's own, so no shortcut runs, and the key press that follows is then dropped by the same filter. For activation, I want to react to WindowActivate on a blocked top-level rather than block it. I can't really stop a window manager from raising a window, so instead I queue a zero-delay timer that raises and activates the newest live run. Doing it from inside the activation event itself would fight the event in progress. I need a helper that walks modalRuns() from the back and skips null QPointers, plus a small predicate for "blocked by a newer run" to replace the inline loop. To restore focus, execModal remembers QApplication::activeWindow() in a QPointer before exec. If nothing is active, it falls back to the parent's window. Once the dialog closes it reactivates that window, and the opener's own focus widget then comes back with it.

Edge cases need care. The opener may be destroyed while the dialog runs, which is why I use a QPointer. A dialog opened from the tray has no parent and often no active window, so the fallback can leave it null. WindowActivate reaches the filter for child widgets too, so only isWindow() widgets should schedule the re-raise. The filter must still return false for activation, so that Qt's own bookkeeping carries on.

The tests go into the modal dialog tests and need QAction, QApplication and QLineEdit. The first test opens a QDialog holding a QLineEdit and focuses the field. It then runs a child dialog and checks that the opener becomes active again afterwards, with QApplication::focusWidget() back on the field.

The second test uses an older dialog with a Ctrl+I action. I check that the shortcut fires once while the dialog is alone. Then I open an unparented newer dialog, activate the older one, and wait until an event-filter counter sees its WindowActivate. After that the newer dialog must become active again. With the older window forced active through setActiveWindow, Ctrl+I must leave the count unchanged. After the newer dialog closes, the older one becomes active and Ctrl+I brings the count to 2. Waits go through QTest::qWaitFor so that they do not depend on timing.